The window icon only picks up the fixed sizes 16, 32, 48, 64, 128 and 256 from the embedded icon resources. If the build embeds another size, the icon silently ignores it. The icon should use every kestrin icon the build actually bundles, so that adding or dropping a size needs no code edit.

Right now KestrinIcon walks a hard-coded list of sizes, builds the path ":/kestrin/icons/kestrin-N.png" for each, checks QFile::exists, and adds the file with an explicit QSize. That duplicates knowledge the build already has. The resource list and this loop can drift apart: a new size is ignored, and a dropped size is skipped quietly. I would rather list the resource directory with a QDir filtered on "kestrin-*.png" and add each match. That swaps the QFile include for QDir.

I will drop the explicit size and let QIcon::addFile read it from each image, which it does when no size is given. That also removes any mismatch between a file's name and its real pixel size. If nothing matches, the icon stays empty, just as before when no file existed. Anything that is not a kestrin-*.png file is skipped by the name filter. A test should check that the icon's availableSizes() matches the sizes of the embedded images.